The window benchmarks time a frame change and a full load from "Load Data" to a painted window. Nothing measures what users feel in the 3-D pane: how much a boundary edit costs once it reaches the shown window, and how heavy each frame is while the camera is dragged, with the slab surface or with "All Curves". On a software rasteriser both feel slow, and we cannot tell whether an edit draws the pane more than once or whether drag frames cost more than a plain render. I want repeatable measurements of both on a real X display. Each should report per-frame cost against one bare render, and the drag should also confirm that the resting picture is exact.

The benchmark file has a ShownWindow helper that shows the main window, takes a scan and steps frames, plus two benchmarks: a frame change and an open-to-picture load. Neither touches the 3-D pane's interaction. For edits and drags, wall time alone misleads, because Mesa's software rasteriser spreads work across threads and the timing depends on how events coalesce. So I count what the pane actually does. VtkRenderWidget now has frameCounts(), which reports renders, selection passes and readbacks. I read that before and after each step and report renders per edit and readbacks per render as counters. I also compare process CPU, across all threads, with one bare render of the same scene. That gives a ratio that stays stable across machines, which absolute milliseconds do not.

These two benchmarks only mean something on xcb. The offscreen platform has no real GL surface, so I add onXcb, which skips with an explicit message and does not report meaningless numbers. A showScan helper shows the window with a 128-frame scan, every boundary row made visible and "All Curves" set as requested, then paints. ShownWindow gains paint(), which processes events and then repaints synchronously, and pane(), which reaches Stratelle's glView. bareRenderCpuSeconds takes the median of five grabFramebuffer calls so that a single cold render does not skew the ratio.

For the edit, I want the case the new screenshot test pins down: an edit to a boundary that is not the slab. I use RPEBM while the slab is something else, and the slab then follows the edited boundary. That means two repaint triggers arrive in one gesture, which is where a double draw would hide. Because the slab moves, each iteration first sets it back with _set_slab_by_key and paints, and this stays outside the timed region. I deliver the edit exactly as the curve editor's release does, by emitting bframe_plot_b->sigCurveChanged with the full curve for the current frame. The lift is A-scans 300 to 500, so it needs at least 500 A-scans; at 768 that holds. I alternate +4 and −4 so the record does not drift over the iterations. One untimed up-and-down pair runs first so buffers are allocated before timing starts. The column index comes from the position of the key in curves.keys(). If RPEBM were missing it would point past the end, so that is worth keeping in mind if the phantom changes.

For rotation I drive the pane with QTest as the widget tests do: a press at the centre, 20 moves towards the upper right corner and across the orientation widget, then a release, processing events after each step. Crossing the orientation widget matters because picking renders into the same framebuffer. A selection pass can cause an unwanted readback or leave a stale image on screen. I measure CPU from the press to the last move, divided by the frames shown during that span. I count readbacks per render over the whole gesture. After the release I compare the widget's grab() against a fresh grabFramebuffer(). They must match pixel for pixel, so the coarse drag surface and any selection frame never remain as the resting picture. Both the slab case and the "All Curves" case run, because the surface work differs between them.

The rotation counters use −1 when nothing was rendered, so a broken run cannot divide by zero and is easy to spot. Iteration counts stay small (5 for edits, 1 for rotation) because each step paints in software.

What I want a reader to get from this: renders should be close to 1 per edit, readbacks per render should be close to 1 or lower, still_equal should be 1, and the per-frame cost during a drag should be well under one full render once the coarse surface takes over.